On Windows, starting the configured program and reading or saving files go wrong when paths or arguments contain characters outside the system's ANSI code page, because text is handed over in that code page. Windows users with such names need these to work, and the Qt-based starter should not carry a Windows special case.

Today QtProcessStarter::Start has a _WIN32 branch. It passes the program through FromPath, but it hands the raw argument text over with setNativeArguments(FromAnsi(...)), so anything outside the ANSI code page is probably lost. On Windows the file code also opens paths with std::fopen and builds fs::path from narrow strings, which hits the same limit. I want a dedicated Windows starter to own process launching there. TForm1::WireRunCommands will pick WinProcessStarter on _WIN32 and QtProcessStarter elsewhere, with processes_ becoming an owning pointer. With that in place, the Windows branch in Start is dead, and I delete it. Start is then left with only the PlanLaunch path, including the wine check and the StartFailureMessage errors.

The same work moves the file code to UTF-8 paths through PathOf, OpenFile and NameOf, so the strings passed around stay UTF-8 from end to end. I still need to check that the build files stop compiling QtProcessStarter on Windows, and that any tests exercising its Windows branch are moved to the new starter. Tests should pin down that a program path and arguments with non-ASCII characters reach the child unchanged on Windows. They should also cover that reading, saving and the temporary-file name beside a non-ASCII target work there.